The test helper header for flash images and loader folders is heavier than it needs to be. It builds seeded random content through QRandomGenerator, and it reaches the scratch folder through a function wrapping a static. Simplify it so image and loader content is plain and deterministic. Each family's vendor loader must still be clearly its own, so no test can mistake one family's loader for another's.

Right now `image()` fills each file with `randomBytes(size, addr + size)`, and `fillLoaderFolder` gives each family its own seed. The seeds exist only so that different files get different bytes. `imageDir()` is a function-local static behind an accessor. None of the tests need randomness. They need the right sizes, and they need the three family loaders to differ. I'll switch both helpers to `patternBytes(size)` and drop `randomBytes` and the QRandomGenerator include. I'm assuming `patternBytes` is available through the test support header, since the worker test also uses it. If it isn't, it still needs adding there.

The catch is that `patternBytes(size)` is the same for every family, so the loaders would all be byte-identical. That would hide a mix-up between families. So I overwrite the first six bytes of each loader with its family name: "zr740a", "zr740c" and "zr610a" are each exactly six characters. This keeps the size the same and makes each file distinct. I'll also note this in the comment. Sizes under six bytes would grow the loader, so callers should keep using sizes no built-in loader has, which are probably large.

`imageDir` becomes an inline variable. The callers in the worker test that use `imageDir().filePath` have to change to `imageDir.filePath`. The worker test's own 256 KiB and over-256 KiB loaders move to `patternBytes` as well, which keeps their sizes and so the 256 KiB limit they test.